Includes in this header are written relative to whatever source root happens to be on the include path, such as "NodeAccess/QxNodePtr.h", and the code lives in the long `corvane::host` namespace. We want include paths that say which tree a header comes from, and the shorter `cvn` namespace used everywhere, so the layout stays unambiguous as the source is reorganised.

This header declares LoadConfigFile and SaveConfigFile inside `corvane::host` and pulls in QxNodePtr as "NodeAccess/QxNodePtr.h". That only resolves because the common directory is on the include path. It reads the same as a host-local header would, so a reader cannot tell which tree the file comes from. The sibling headers and sources are moving to full roots such as "common/...", "host/services/...", "platform/os/..." and "host/reporting/...". They are also renaming `corvane` to `cvn`. This file has to move with them, or callers that already say `cvn::host` will stop finding these functions.

Adding a namespace alias would hide the mismatch but would leave two spellings in use. So I rename outright and fix the closing-brace comment too. The function signatures do not change. The `Corvane` namespace and the "corvane/..." platform headers seen in sibling files are separate and stay as they are. Elsewhere I still need to check that no caller qualifies `corvane::host::LoadConfigFile` and that the build's include roots cover "common/". A build, plus the existing config load and save tests passing unchanged, is enough to confirm it.